The sync code has the same small pieces written out twice. The "completed saving N items in <list>" console line is produced by two private helpers that are copies of each other, one in the catalogue processing and one in the user processing. The user-table trait definitions also repeat the entity, record, answer-list and list-name members in both the one-way and two-way forms. If the log text or the shared trait members change in one copy and not the other, they drift apart quietly. I want one definition of each. Log output and behaviour must stay exactly as they are.

Right now SyncDefinedProcessing and SyncUserProcessing each have their own anonymous-namespace printSaved. Both have the same body: consoleLine with "completed saving %1 items in %2", where the string_view is wrapped in a QLatin1String built from data() and size(). The catalogue path calls it with Table::listName. The user path calls it both for the account list, with the literal "listUser_Account", and for each generic table. I'm moving that body into the shared sync support unit as a declared function, printCompletedSaving(size_t, string_view), and having every call site use it. The header declaring it needs string_view, and the support source needs the Console header for consoleLine. The anonymous namespaces in the two processing files probably still hold other helpers, such as catalogueOutcome and endpointFor, so they stay.

In the user table traits, ZIRV_USER_TABLE and ZIRV_TWO_WAY_TABLE both declare entity, record, answerList and listName. The only differences are that the two-way form adds uploadList and that twoWay differs. Rather than have one macro expand the other, which can't work because the specialisation and its braces are part of each macro, I'm pulling the four shared members into a body macro that both expand inside their struct. Member order changes in the two-way form, since listName now comes before uploadList. That doesn't matter for static constexpr members. I'll #undef the body macro with the other two so it doesn't leak past the table list.

Behaviour should not change. A test, or at least a look at captured console output, should show the exact same "completed saving N items in listName" lines for catalogue tables, for listUser_Account, and for both one-way and two-way user tables. Every UserTable specialisation should still compile with the same listName, answerList, uploadList and twoWay values.